Each benchmark's main has its own copy of the same command-line loop: read "--name" or "--name value", fail when a value is missing, and fail on an unknown name. The copies differ only in small ways and drift apart. I want one shared reader of arguments that every benchmark uses. Each benchmark's flags, messages and defaults stay as they are today.

In this benchmark, main walks argv by index. A lambda named value fetches the next argument, or calls Fail with "<arg> needs a value" when the arguments run out. Each flag sets install, images, proverbs, drop, schemeFiles or timeoutS. Anything else calls Fail with "unknown argument". The settingsopen and photo benchmarks repeat this loop, and some of them clamp numbers with std::max around atoi. I am moving the loop into bench::TArgs in the shared bench header, which takes the benchmark's Fail as a std::function. Next, Is, Value, Number and Unknown produce the same two messages as today. If a fail ever returns, TArgs still exits with code 2, so no caller can run on with a missing value.

Here, --drop and --scheme-files keep plain atoi with no lower bound, and --timeout keeps atof. Using Number would quietly add a floor, and Number only returns an int, so the timeout cannot use it. A test should pin down three things: a trailing "--drop" with no value gives "--drop needs a value", an unknown flag gives "unknown argument X", and --timeout still accepts fractional seconds.